The date-rules unit tests have become heavier than they need to be. Parsing is checked through a parameterised fixture with its own case struct, printer and instantiation. Formatting and round-tripping are split across separate tests, and some checks repeat each other. The file also tests the clock, which is not a date rule. I want the file shorter and easier to read, with each behaviour stated once and a failing input still easy to identify. It must still pin down the accepted and rejected date forms, the listing formats and the read-back guarantee. Related store tests are being tightened the same way.

Right now parsing is tested through a `DateParsing` fixture parameterised over a `ParseCase` array. Each case has a text and an expected `QDate`, and an invalid `QDate` stands for "not a date". A `PrintTo` overload names each case, and `INSTANTIATE_TEST_SUITE_P` runs the table. The test body branches on validity and passes everything through `QString::fromUtf8`. That is a lot of scaffolding for a table of strings. The branch also puts two kinds of assertion into one body, so it reads less plainly than two short loops would.

I'll use one plain `TEST` with two parts. The first is an array of text/date pairs, each checked with `EXPECT_EQ(parseDate(text), date)` and `EXPECT_TRUE(isValidDate(text))`. The second is a list of texts that must come back empty and fail `isValidDate`. Streaming `<< text` onto each expectation tells me which input failed, which was the only real thing `PrintTo` gave me. I keep the rejected inputs in their own list because mixing them into the table again needs the invalid-date sentinel. Writing two loops says more plainly what is meant.

While doing this I'll trim cases that add nothing new. " 1 / 1 / 2000" is the same spaced-slash form as "12 / 1 / 1998". "Sept 3 2001" and "JUNE 1998" repeat the name forms already covered by "Dec 1 1998", "dec. 1, 1998" and "June  1998". On the reject side, "6/0/1998" sits next to "0/1/1998", "6/15/19980" next to "6/15/998", and "hello" next to "Junk 1, 1998". The rest stay, because they each pin down a distinct rule. These include the two-digit year pivot (00 and 29 go to this century, 30 and 99 to the last, single-digit 5 to 2005), the storage forms with time, the 12-hour suffix, leap day 2000 against 2/29/1999, and the trailing-junk and wrong-separator rejections. One thing to check: passing a `const char*` straight to `parseDate` and `isValidDate` relies on the implicit conversion to `QString`. That only builds if the project does not define `QT_NO_CAST_FROM_ASCII`, so I should confirm that.

The formatting test and the read-back test check the same listing patterns, so I'll merge them into one test that formats `july4`, checks the patterns, and then runs the existing 13-day loop of `parseDate(formatLong(d))` and `parseDate(formatShort(d))`. Some checks there repeat others. `formatLong` of a second date, `formatDayListing` of the 31st and `formatShort(july4)` can go, because the round-trip loop and the 12/25/2001 short form already cover them. The four `monthName` checks can become a single `QStringList` comparison of months 0, 1, 12 and 13, which still pins the empty result outside 1..12. I'll drop the `monthNames().size()` check. The invalid-date checks, where `formatLong` and `formatDayListing` of a null `QDate` give empty text, stay.

The clock test goes, together with the `store/Clock.h` include. Whether `FixedClock` and `SystemClock` are tested elsewhere still needs a look. If not, I should give them their own small test next to the clock rather than keep them here. `KeepsTimeOfDayWhenGiven` and the storage-form test stay as they are.

Afterwards the file should still show that every form the program writes is read month-first to the right day, and that each rejected text is refused by both `parseDate` and `isValidDate`, so the two functions cannot drift apart. It should also show that formatted output reads back as the same day across the leap-year span the loop covers. All of this should hold with each failure still naming the input that caused it.